When a sentence never contains 了, the check that strips a shared trailing verb from every chart name still searches the whole text for each name followed by 了. That is wasted work on every chart. It should skip those searches and still chop the verbs correctly when 了 is present.

In VerbsOutOfNames, the loop splits names into two groups, those up to d.labels.size() and the rest. For each group, verbOf checks three things per name: the name is at least 3 characters, it ends with the same character as the group's first name, and text contains the name followed by u'了'. The last check is a full substring search of text, run for each name that passes the first two checks until std::all_of reaches a name that fails. When text has no 了 at all, every one of those searches must fail, so the work is pure waste. I can check once for a bare 了 in text before the loop and hold the answer in a const bool said.

I could put the check inside verbOf, but it is cheaper and clearer to evaluate it once and add it to the existing same.size() >= 2 condition. Placed there, it short-circuits before std::all_of. The behaviour stays the same: if 了 is absent, verbOf could never return true. If 了 is present, the per-name search still runs. A test should show that names like 美团派 and 饿了么派 with "派了" get chopped, and that the same text without 了 leaves them unchanged.